Waiting for input from a port is a busy poll today. The byte read with a time-out loops on a 1 ms delay, and waiting for a device's answer spins on the available count until its timer runs out. That burns CPU and lets a byte that arrives mid-wait sit unread until the next poll. Waits should sleep on the port itself and wake as soon as data arrives, a TCP server gets a client or bytes, or the time runs out. A stub, handle 0, a freed slot, a handle above 16 or a hung-up device must never wait on some unrelated descriptor.

At the moment `getc_port_ms` checks `port_avail` and, when nothing is queued, calls `timer_delay(1)` before it checks the deadline again. The device-answer wait does the same thing with `port_avail` against its timer and nothing in between, so it spins. I want one primitive that sleeps on whatever the port really has: the serial descriptor for a device, and the client sockets plus the listener for a TCP server. It returns 1 when something is there and 0 on time-out, and it takes nothing. Then `getc_port_ms` can pass the ticks left to its deadline (at least 1, so it always sleeps once), and `wait_answer` can pass the timer's remaining time. That needs a `timer_left` in the timers module.

The tricky cases are the ones where "readable" does not mean "something to take". A hung-up serial device stays readable forever with an empty input queue. After the wait says ready, I check the in-queue, and if it is empty I sleep briefly and report 0, so callers don't spin. On the TCP side, a closed client or a pending connect also wakes the wait with no bytes behind it. There I return 1 after a short pause, because the caller's service step has work to do (accept or reap). When every client place is taken, I leave the listener out of the set, since a queued connect would keep it readable forever.

Handles that resolve to no data slot must never reach a descriptor: 0, stubs, freed slots and anything above 16. A freed slot's old `handle` value may by now belong to another open file, and fd 0 is the stdin a zeroed stub would name. For these the wait only sleeps a little and returns 0. I am keeping the idle sleep clamped to 1 ms rather than the full `ms`, so a caller's own timer still governs the overall time-out.

Tests need to pin these behaviours down. First, in the existing getc test, the byte that arrives after 50 ms must be returned well before the 10 s deadline. Second, a pulled device's `port_wait` returns 0. Third, for freed, stub, 0 and 17 handles, `port_wait` returns 0 even when a pipe holding a byte is dup2'd onto the stale descriptor number and onto fd 0. A small scoped helper that sets up and restores that readable descriptor keeps those cases honest.

Elsewhere the fake-port tests should show the wait goes only to the port's own device, and a TCP server test should show it wakes for a client and then its byte. A link test should show an answer arriving mid-wait is taken early, and the timer tests should cover `timer_left`, including a due-but-unpolled timer and an invalid id. `wait_answer` keeps a `answer_wait_spins` switch to fall back to the old spinning loop, probably for tests that drive a fake clock.